Writing a long value into a DBF character field is slow. The write re-encodes the whole string once for every character it drops until the text fits the field width. That is quadratic for long values in table code pages. Fitting should be fast, and it should still cut only at whole characters.

Today TDbfFile::WriteString copies the value and encodes it. While the bytes exceed the field width, it backs up past UTF-8 continuation bytes to drop one character, then re-encodes the full remainder each time. For a single-byte code page this does needless repeated work: each character maps to exactly one byte, so cutting the encoded bytes at the width gives the same result directly. The fitting logic also belongs with the encoder, which knows whether it is table-driven. So I am moving it into TEncoder::EncodeWithin. That method encodes once and returns if the result fits. When FTable is set it truncates to the width. Otherwise (UTF-8, UTF-16) it keeps the drop-whole-characters loop, re-encoding into the same output buffer from its start offset.

WriteString then just calls it and keeps the space padding, which is two bytes for UTF-16. Edge cases are a value that fits exactly, an empty value, and a multibyte character straddling the width in UTF-8. A test should pin down that the truncated field never ends in a partial character, and that a single-byte code page truncates to exactly the width.